Several car tests in this test file build the same piece of road by hand: they create two fixed particles at one height, bond them, and mark the bond as road. The copies are near-identical and hard-code the particle indices 0 and 1 for the bond. That only works if nothing else has created particles first. I want this setup written once, so each test states only the deck's ends and height, reads more clearly, and stops depending on particle numbering. Test behaviour should not change.

Today three places in the car tests set up a deck the same way. They build two vector2d endpoints, call createparticle with PARTICLE_FIXED, unit mass and -1 for the last argument, then call createbond(0, 0, 1, -1) and set road = 1 on the result. Two of these are in DeckContactsDriveAndWater, at heights 100 with x from 980 to 1020 and from 80 to 120, and one is in TerrainContacts at height 31.95. The only differences are the two x positions and the y. The copies also assume the new particles land at indices 0 and 1. createparticle returns an index, and the tests throw it away. Two of the sites call createlevel() before building the deck. I haven't checked whether createlevel ever adds particles, but if it does, the hard-coded indices would quietly bond the wrong pair.

I'll add a small static helper next to the other test utilities. It takes x1, x2 and y, creates the two fixed particles, keeps the indices they return, bonds them with bond type 0 and -1 as the last argument, and marks the bond as road. Passing the returned indices into createbond removes the numbering assumption at no cost. I'm not giving the helper a bond type, mass or ownership parameter, because every call site uses the same values and extra arguments would only add noise.

The call sites have to keep their order and their other locals. In the drive-speed part, pos still has to be declared, because the right loco spawns at (100, 99.9), but l and r go away. In TerrainContacts, pos comes from earlier in the test and is untouched. The road has to be built before createobject in every case, and numofstaticbonds = numofbonds has to stay after it where it already appears, so the deck bond still counts as static. Because the particles are created in the same order as before, any indices later assertions rely on should stay the same. The helper discards the bond index, and that is fine because no caller used it after setting road.

No new test is needed. This is a pure refactor, so the proof is that DeckContactsDriveAndWater and TerrainContacts still pass exactly as before. If any hashpositions-based checks cover these setups, they are a useful guard that the particle order did not shift.